A picture whose header claims huge sides, such as 2147483647 x 2147483647, should be refused as too large and name those sides in the message. Today the memory estimate can overflow and wrap around, so the ceiling check may pass or the refusal may state a nonsense size. Separately, images dropped from another application are made opaque in a different way from loaded files. That path builds a second full copy and paints onto it, which doubles peak memory. Dropped and loaded pictures should be flattened onto white the same way, in the image's own memory.

`memoryRefusal` checks that both sides are positive and below 2^31, then computes `width * height * 4 + besidePicture` in 64 bits. The comment says the side limit stops any product from overflowing, but that covers only the product of the two sides. Sides just under 2^31 give a pixel count close to 2^62, and four bytes a pixel takes that past what `std::int64_t` holds. That is signed overflow. In practice the result probably wraps to something small or negative. Then `needed <= ceiling` could hold and an impossible picture gets through, or the message reports a meaningless byte count. The `besidePicture` term can push an already large product over the edge too.

I'll keep the side limit, because it still guarantees the pixel product itself fits. I clamp `besidePicture` to zero first, as now. Then I test `pixels <= (INT64_MAX - beside) / 4` before multiplying. When that fails, `needed` becomes `INT64_MAX`, the same value the insane-sides branch already uses. Since no ceiling is that high, the refusal follows, and `loadmessages::tooLarge` still gets the true width and height. I considered `__builtin_mul_overflow` or 128-bit arithmetic. A plain division bound is portable and short, and it reads as the rule it enforces.

The edge cases are zero or negative `besidePicture`, which the clamp already handles. Sides exactly at the bound must not be refused for overflow when they fit. Sides of 2^31 or more keep going through the `sane` check. Integer division rounds down, but since the pixel count is a whole number the bound is exact and calls no fitting size infinite.

The second problem is flattening. `flattenInPlace` is probably file-local to the loader. It turns transparent pixels into white over premultiplied ARGB32 in the image's own buffer. `carriedImage`, for dropped data, does something else. It allocates a fresh RGB32 image, fills it white and paints the original over it with `QPainter`. That holds two full copies at once, and it may not give exactly the pixels the loader gives. I'll move `flattenInPlace` into the `pictureloader` namespace and declare it in the header. The declaration will note that it returns false when memory runs out. `readWithPlugins` will call it by its qualified name, and `carriedImage` will take a mutable copy of the variant image and call it too. The `QPainter` include in that file can then go. A null image or a failed flatten both still give `std::nullopt`. A variant-held QImage may share its data, so the first write probably detaches once. That still costs less than the old extra image plus painter.

For tests, I'll add a case to the JPEG bounds suite. It writes a hostile BMP with both sides at 0x7fffffff and sets the ceiling source to 8 GiB. It then checks that loading fails with the too-large text and "2147483647 x 2147483647" in it. This pins down that the estimate neither wraps nor passes, and that the message keeps the header's real sides. The existing tests for ceilings counting what the load holds and for too-large headers should keep passing. That shows ordinary sizes still compute the same `needed`. It would also be worth a look whether a dropped-image test covers transparent input coming out white.